After a commit, the run record writes its after-lines (including void lines for paths) to the journal right away, before the commit's names are durable. A crash in that window can leave a record that claims space now held by what it replaced. The lines should reach the journal only once the names are durable.

Today AfterChanges builds lines for what the commit did, including a runjournal::VoidLine for each path it drops from m_seen. It then calls Write(lines, false), which appends them to the journal at once without syncing. The comment counts on the next write or Finish to make them durable. But the append happens before the commit's names are known to be durable. The journal can then hold entries that give up space still needed to restore what was replaced. I would rather lose such a line than write it early, since a file whose line is lost is only restored without the check for later edits.

So AfterChanges should keep the lines in a new member, m_afterLines, and Write should put them in front of whatever it appends next, clearing the member with std::exchange. This works if the next Write comes only after the commit is durable, which I still need to check. I also need to check whether Finish writes through Write, so pending lines are not dropped at the end. A test should crash between AfterChanges and the next write and confirm the journal has none of those lines. It should also confirm they appear, in order, before the next lines.